When the stored combination count is damaged and exceeds the real capacity, the changes window lets "last" and "next" move past the real combinations, into the scratch slot or beyond. Navigation must stop at the last genuine combination, whatever the count claims.

Today BUltimaClick sets CombinacionActual to NumCombinaciones - 1, floored at 0. BSiguienteClick only advances while CombinacionActual is below NumCombinaciones - 1. Both trust NumCombinaciones completely, so a count of 500 sends the window to index 499, far past anything real. The fix is to bound the count by MaxCombinaciones from Combinaciones.h. I will add one helper that clamps NumCombinaciones to the range 1 through MaxCombinaciones and subtracts one, and both buttons will use it. That keeps them in agreement, which patching each comparison separately would not. A zero count still gives index 0, as the current floor does. Other readers of NumCombinaciones probably need checking too.

The test stores three combinations and sets the count to 500. It presses "last", then "next", records LActual, and accepts with BPoner. It expects MostrarCambios to return 199 and the label to read "Actual: 200". This checks that "last" stops at the cap and that "next" does not move past it.